When a send is started from the tray, nobody follows it part by part, so two kinds of failure go unnoticed. First, if the engine has not started yet, the send is silently dropped. The user picked files and a device, and then nothing happens. Second, a large selection is split into several offers, and the later offers go only after the earlier one arrives. If the first part is cancelled or fails, the remaining files never go, and nothing says so. Both cases should be reported as a send failure naming the device. The second should also say how many files were left out and which one they start from.

Today AppModel::send returns at once when engine() is null. It does not call tellSendFailed and does not invoke the Started callback, so a caller waiting on the callback is never answered either. When the engine is running, the listing callback passes the parts on to `started` if there is one. Nothing tracks how many of the chosen files the listed parts actually covered. So when the engine stops listing (more is false) after an earlier part was dropped, the tail of the selection disappears without a word.

For the not-running case I will build the failure from NOT_STARTED and NOT_RUNNING. It goes to tellSendFailed and also to `started`, as a Listed with no parts, more false, and that failure text. For the dropped tail I will keep a shared copy of the chosen paths and a running maximum of firstFile plus fileCount over every part listed. When listing ends, I report the rest, but only when no `started` follower exists, since a window following the parts already learns it from them. I also skip it when the send was refused, since the refusal is handled on its own path, and when we are shutting down. The count must be strictly below the chosen size for anything to be said. A static restNotSentText helper builds the line from the number not sent, the number chosen, and the last path component of the first unsent file. Tests can then check the exact wording.

The test should cover both cases. A model that is not started should get one failure per send, for send and sendText alike, and the callback should receive the failure with more false. A started model should get a selection of twice MAX_ITEMS_PER_OFFER plus one. I put z.txt at the boundary so the first unsent file is known. Cancelling the first transfer should then produce exactly one failure naming that count and file. The helper's wording should also be pinned with literal values.